Today the time tables hold occupancy, outflow, inflow and delay for every cell in every second of the run. Memory therefore grows with cells times seconds, and a long or large network can need gigabytes per table or be refused outright. The inputs a run actually starts from are only each cell's occupancy at second 0 and the demand loadings. They should cost memory in proportion to the network and the loading list, not to the run length. Results must stay unchanged.

Right now `ComputeCellCapacities`, `SeedOriginOccupancy` and `LoadDemand` all write into a full cell-by-second table through `n(i, 0)` and `x(cell, t)`. `LoadDemand` clamps the loading window to 0..`lastTime()` itself and writes the same amount into every second of it. The only occupancy these functions touch is row 0, and the only per-second data they produce is the loading. The big step-major tables exist to hold results, and results belong with whatever steps the run.

I am reshaping `TimeTables` into a start-state holder. It keeps a per-cell second-0 occupancy, accessed through `n0(cell)`, and a per-cell list of loading intervals filled by `load(cell, first, last, amount)`. The clamping to 0..lastTime moves into `load`, so `LoadDemand` drops its own `std::max`/`std::min` and just passes `loadStart`/`loadEnd`. One alternative is to keep the dense inflow table and only drop the other three. That still scales with run length for a sparse input, so a list of intervals is better. Overlapping loadings have to behave as before, where the later write won. So `load` documents that a later loading replaces an earlier one, and the lookup must honour that order. An empty window after clamping (first > last) is dropped rather than stored.

Other places change with this. The report writer and the test helper now read `n0`. Result code reads occupancy and inflow from a run recording instead of the tables. `SeedOriginOccupancy` still copies from `to1`, and for a `to1` of 0 it still reads 0. Tests should pin down that loadings reproduce the old per-second values. That covers overlaps, windows running past either end, and origin seeding.